Several sources no longer match the project's formatting rules. Declarations are wrapped one parameter per line, or broken well short of the allowed width, and one lambda body is not indented. The code should be reformatted consistently, with no change in behaviour, so that format checks and diffs stay clean.

The declaration of import_files in this header lists every parameter on its own line, aligned under the opening parenthesis. With the current settings the formatter, probably clang-format, wants a different layout. The return type and name are too long to leave room for aligned parameters, so it breaks right after the parenthesis. It then packs the parameters onto two lines at a four-space continuation indent. I accept the tool's layout and do not hand-wrap. A manual layout would only be undone on the next format run.

The same pass touches read_one, find_incoming_group_by_name, import_file, relocate_saved_page, commit_page_move and place_page_file. It also indents the lambda body passed to files.run, which currently sits at the outer level. Nothing changes in any signature, parameter order, default or comment, so callers and definitions need no other edits. A test cannot pin down formatting. What matters is that everything still compiles and that a format dry-run over these files reports nothing.